A reshard that copies a shard's vectors at single precision can only do so by reaching into the concrete in-process service for its float32 walk, staged float32 ingest and retire-without-checkpoint close. A shard behind the generic transfer interface cannot be moved that way. It also cannot report facts about itself, such as whether it carries metadata. The wanted outcome is that the transfer interface offers these operations and facts, so a reshard can choose how to move any shard.

Today the local transfer advertises a fixed capability set: prebuilt source, state export, migration config, prebuilt destination and incoming files. The float32 store walk and the float32 ingest live only as public methods on Service, so a reshard has to hold a Service to use them. I plan to move them behind ShardTransfer under kStoreRange32 and kStagedIngest. I also want a kShardFacts group covering HoldsMetadata, CutsSealedSegments, AppliesPrebuilt and SegmentMaxNodes. ShardTransferBase answers NotOffered for these, or false and 0 for the facts, so remote shards still fall back on their other capabilities.

Capabilities can no longer be an inline constant, because the float32 walk is offered only when the store itself offers it. A store behind the read cache does not, since the walk would bypass the cache. So I declare Capabilities here and define it where it can consult the store. AppliesPrebuilt reuses CanApplyPrebuilt, and SegmentMaxNodes comes from the settings. Service drops the old methods, and CloseRetired becomes Retire through kRetire, so any caller of the old names probably needs updating. Tests should pin down that kStoreRange32 is absent behind the read cache, that resuming the walk after n passes over the first n entries, and that the base facts answer false and 0.